The CLI output tests cannot tell stdout from stderr. The helper that runs lintoro-cli merges whatever streams it is asked for into one text, so a test cannot check that the summary line goes to stdout, byte for byte, while stderr stays empty. Argument passing also goes through JUCE's child-process class, and this file carries its own fork-on-a-terminal code for the progress bar test. I want every CLI run in these tests to go through one shared runner that keeps the streams apart. I also want a test that the verifier never passes a file with no timecode in it.

Today `runCli` takes a `juce::StringArray` and a stream mask, starts a `juce::ChildProcess`, and returns one `output` string. The tests pick `wantStdOut | wantStdErr` when they want the summary line. That means the summary test compares a trimmed mix of both streams, so it can't show which stream the line came from, or that nothing else was printed. `runOnTerminal` in this file calls `forkpty`, `execv` and `waitpid` directly, which is why the file pulls in `pty.h`, `sys/wait.h` and `unistd.h`. The failed-write test builds a `/bin/sh -c` line that traps XFSZ and runs `ulimit -f` before it execs the tool.

The shared helper header is gaining a launcher. A `CliRun` now holds `out` as a byte-exact `std::string` and `err` as text, plus `killedBy`. A `CliLaunch` covers terminals for either stream, a file size limit, a stdout file or a closed stdout, and a paused terminal. `runCli` takes a `std::vector<std::string>` plus a launch. I could keep `StringArray` and convert it at the call, but the new runner promises to pass empty arguments, spaces and quotes exactly. So the arguments should stay plain `std::string`s all the way through. `Job::cliArguments` therefore returns a vector. I keep a `juce::File` overload that forwards to a string overload, so a test can also pass a bare relative name.

With the streams apart, most assertions change. Where a run should succeed, the message after an exit-code check becomes `run.err`. `VerifyIsUnavailableWithoutLibltc` looks for its message in `err`. The progress bar test expects `err` to be empty when stderr is piped. The summary test is the one I tighten the most. It asserts that stderr is empty, and that stdout is exactly the "Wrote" line with its trailing newline. The sample count becomes the literal 3356950 and the length becomes 69.936 s, and I also assert the count against `inspectWav`. Computing the expected text from the same formatting the tool uses would pass even if that formatting were wrong. `runOnTerminal` becomes a thin wrapper: both streams on terminals, and `out + err` returned. The output names in that test are now relative, which relies on the tool running in the current working folder, as `runCli` says it does.

I take the failed-write test out of this file. A file size limit is now a launch option, and the shell trap existed only to make the tool ignore SIGXFSZ, which the runner, resetting signal dispositions to the defaults, now leaves to the tool itself. That test probably belongs with other write-failure tests that use `fileSizeLimit`, but where it lands still needs a look. Coverage of a short but valid file with exit status 1 must not be lost. The `SCOPED_TRACE` in the byte-identity test drops to just `fps`, because joining a vector into one string isn't worth a helper here.

The new verifier test covers a gap. A WAV with no frames must fail even when the job expects no frame at all. I start at 00:01:00;00 in 29.97 drop-frame, where the ;00 and ;01 labels are skipped. A duration of two frames then expects nothing to decode, and a naive comparison of expected against found would call that a pass. I also run a duration of 30 for contrast. I write each file with JUCE's own `WavAudioFormat`, once with zero samples and once with a second of silence, so that neither the tool's writer nor an empty-data edge case hides the problem.

For each of the four cases the test pins three things: `passed` is false, the report starts with "verify: 0 frames decoded", and it contains "no frames at all". The buffer is at least one sample long, because zero-length buffers can behave oddly, while the write itself still uses the real count.